The host validation tool decides "is this device full?" in two places, and the two tests disagree. The scratch-device watch counts a device as full when fewer than a few blocks are free. The refusal and break-off diagnosis counts it as full only when exactly no blocks are free. After the library trims a file back to its last whole row, a block or two can come free again. The diagnosis then falls back to "a reason the program cannot tell", even though the watch saw a full device. Both should judge fullness the same way. A run ended by a full temporary device should also get the same wording wherever that cause is reported.

In this file, `FullAt` calls `statfs` and reports full when `f_bavail` is below `BLOCKS_OF_A_FULL_DEVICE` (4). It returns false when `statfs` fails or `f_blocks` is 0. `DeviceFull(const std::string&)` wraps it, and the exported `unlink` override uses it against the `scratchDirectory` char buffer. The diagnosis code has its own `IsDeviceFull`, which uses `statvfs` and requires `f_bavail == 0`. That stricter test is the cause of the mismatch: once a failed write has been partly given back by trimming, `RefusalReason` and `BreakOffReason` no longer call the device full.

I'll keep one definition, a `DeviceFull(const char*)` next to the other diagnoses, with the `statfs` below-four-blocks rule. This file then includes that header and drops its copy and its `sys/statfs.h` include. I'm taking `const char*` instead of keeping the `std::string` overload because `unlink` passes a fixed char array and should only make a system call, with no allocation. I'll document that as safe in a signal handler. String callers (`rows`, `tempDir`, `DirectoryOf(resultPath)`) pass `.c_str()`. The "a scratch file of the run failed … is on a full device" text is currently written out twice, so I'll move it into one function, `FullTemporaryDevice`, used by both `EndedByTemporaryDevice` and `BreakOffReason`.

A test should check that a device with one to three blocks available is reported full by `RefusalReason` and `BreakOffReason`, not only by the watch. It should check that zero available blocks still counts as full, that a failing `statfs` gives "not full", and that both paths produce the identical full-temporary-device message.